The loop test for UI timers still names its two timers Timer1 and Timer2. Those names say nothing about what each timer is for, so a reader has to work it out from the 4000 and 3500 ms intervals and the inline comment about the intro running once. Elsewhere the code is moving to descriptive names, such as the UiTimer comment and the sound players in the wave player test. I want this test to name the timers by role, autoplay and intro, and to behave exactly as it does now.

The test UiTimersTickOnTheirIntervalsOnlyWhileEnabled builds two UiTimer objects on the loop, one at 4000 ms and one at 3500 ms. It checks that both start disabled and stay silent through a 10000 ms delay. It then enables both and expects the ticks "2@14500", "1@15000" and "1@19000". The second timer disables itself in its handler. After that the test changes the first timer's interval to 1000, expects "1@21000", then sets it to 0 and expects no ticks while the timer still reads as enabled. The only labels in the code are Timer1 and Timer2, and those names don't match how the UiTimer header comment is now worded.

I'll rename Timer1 to autoplayTimer and Timer2 to introTimer everywhere in the test. That covers the declarations, the Enabled checks, the OnTimer handlers, the Interval calls and the final assertion. I'm keeping the "1@" and "2@" prefixes in the tick strings. They are only tags inside the assertion, so changing them to words would make the expected vectors longer without adding any meaning. Keeping them also means no expected value has to change. The existing comments about the intro timer running once and a change restarting the wait from now still fit the new names.

This is a pure rename, so there is no new behaviour to test. The test itself already pins down the timing rules: disabled at start, the tick order, a restart when the interval changes, and an interval of 0 stopping ticks without disabling. What matters is that every expectation stays the same and the test passes as it did before. I should check that no other test or helper in the file still uses the old names.